A list can hold parts the program never reads, such as a footer reached from a section break. Today such a part is copied into the saved or merged file exactly as stored. If its XML is damaged, for example a footer holding a control character reference, we write a file that a conforming reader refuses. Wanted: opening a list for filling, or merging it, refuses such a document at once, naming the file and the damaged part. A sound footer must still open and merge normally. Two more bad namespace names should also be refused: one with an empty port and one containing an ampersand.

The conformance test builds each case from a single main part. `Case` carries only `what`, `mainXml` and `cause`, and the refusal check looks for the fixed text "XML non valido in word/document.xml: ". Every case so far is therefore about the one part the program parses. Nothing covers a part that goes into the output untouched. In the merge, the copy of a source part calls `to.setPart(name, from.part(sourcePart))` without looking at the bytes. A footer with `&#2;` in it would travel straight into the dossier.

The cause is that only parts that get parsed pass the XML checks. Everything else is carried along because the save writes it back as stored. Checking only when saving is the obvious alternative, but it is the wrong moment. The user would fill in fields and only then be told the file cannot be saved. So the plan is to check every XML part not yet parsed when a list is opened for filling, through a new model method that throws `WordError` naming the part. The same check goes at the point where the merge copies a part, using `loadXml` when `isXmlPart` says the part is XML. A read-only open, as a check uses, should still open the document, and a copy saved from it still stops at the bad part. The hostile test's renamed case pins exactly that split. The fuzz harness needs the same treatment: run the full check before filling, then judge the whole saved package rather than only the main part.

In this test I extend `Case` with a `parts` list, defaulting to empty, and a `part` name, defaulting to "word/document.xml". Every existing case keeps its meaning without edits. The refusal message is built from `c.part` instead of the fixed name. Both tests pass `c.parts` to `package`: the open-fill-save loop and the merge test that builds its inputs from `cases()`. As a result, every new case is exercised by both the open and the merge paths.

A helper `footerCase` builds the footer scenario. The body puts a `w:footerReference` with `r:id="rId1"` inside a paragraph's `w:sectPr`, before the usual field. The main part declares the relationships namespace so that reference is well-formed. The footer part is registered with the footer relationship type and content type, so a merge would really follow it and copy it. The named part is "word/footer1.xml". Returning a mix of braced cases and helper calls reads more clearly when the vector type is spelled out in the return.

Two footer cases go in. One holds `a&#2;b` and must be refused with "carattere di codice 2 non ammesso", naming word/footer1.xml. The other holds plain "Pagina" and must open, fill, save and merge as conforming. The sound case matters as much as the damaged one: the new check must not refuse footers in general, and the relationship wiring must be right for the damaged case to mean anything.

Alongside these, I add two namespace-name cases that should be refused with "spazio dei nomi non valido". One binds `x` to "http://schemas:/x", an empty port. The other binds it to "urn:a&amp;b", which decodes to an ampersand. Whether the namespace check already rejects both still needs a look. If it does not, the check has to be tightened together with this test, so that the test pins the refusal rather than the present behaviour.